A failed save can end up removing the wrong thing or leaving a partial file behind, and the rules for this differ between files. Deleting an incomplete output should work the same way everywhere. Saving a NIfTI image with zero or negative volumes should fail at once with a clear message instead of going on.

Right now `save_failed` in the NIfTI writer uses `lstat`. When the path is a regular file it calls `remove`, and then `Zv_error` ends the process. The file-helpers code has its own `save_failed` that repeats the same `lstat`/`S_ISREG` check. Both are now getting a shared `Zv_remove_incomplete`, and `Zv_cp` needs it too. So I'm replacing both local copies with a call to it. The rule stays the same: only a regular file is removed, never a device, FIFO, folder or link. That rule now lives in one place, so the comment here no longer has to spell it out.

Separately, `Zv_save_nifti` has a check that compares `grid` with `length`, but it only runs when `volumes > 0`. It also caps `volumes` at `SHRT_MAX`. That leaves zero or negative volume counts with nothing to stop them. I'm adding a `volumes < 1` check before the `SHRT_MAX` one, so a bad count is reported by name rather than written into the header. A test should cover both sides: zero volumes exits with the new message, and a failed save through a symlink leaves the link in place.